The single-instance code does not match the project's formatting conventions. Its includes are ordered differently, the function's opening brace sits on the signature line, and early returns share a line with their condition. It should be reformatted to the house style so that formatter runs and reviews stay clean, with no change in behaviour.

Today acquireSingleInstance opens an AF_UNIX stream socket with SOCK_CLOEXEC. It returns InstanceGuard::Failed when socket() gives a negative descriptor, then fills a zeroed sockaddr_un. None of that logic needs to change. The problem is only layout, and it probably comes from the project's formatter configuration. The C++ standard headers come before the system headers, when the style wants the system headers first. The brace is attached to the function signature. The single-statement if is written on one line.

I apply the style mechanically rather than hand-tuning, because a hand edit would likely drift again on the next formatter run. The header order matters little here, since cerrno, cstddef and cstring do not depend on the POSIX headers. Other files in the same directory may need the same treatment, and that still needs a look. No test pins layout, but the existing single-instance behaviour should build and pass unchanged.